After a program is loaded into the NC editor, its text shows no syntax highlighting; the editor's own styling of NC code no longer runs. Every loaded program, including second and later loads, should be highlighted the same way as before any load.

Right now setProgram builds a fresh document through the loader and ConvertToDocument, swaps it in with SCI_SETDOCPOINTER, and releases our reference. It then reapplies the UTF-8 code page and LF line ends, because those settings live on the document and not on the view. The kind of lexing is also stored per document, so the new document probably starts with no container lexing. Scintilla then likely never sends SCN_STYLENEEDED for it, and our styling handler never runs. The lexer was probably set once on the original document, which is now gone.

The fix is to send SCI_SETLEXER with SCLEX_CONTAINER right after the code page, before undo collection is switched back on. I prefer this to eagerly restyling the whole text after each load, because styling should stay incremental and driven by Scintilla's requests. Any other path that swaps documents, such as clearing or starting a new program, still needs a look to see whether it needs the same call. A test should load a program twice and check that styled text (the end styled position or the style bytes) moves forward after each load.